Packing sprites from PNG files has weak checks on the input. A path that is a named pipe or a device can make the sniffing or decoding of a loose file block or read without end. The PNG decoder can also be handed a file whose chunks claim far more data than the file holds, and it may allocate for those claims before failing. Inputs to a pack should be refused early with a clear reason, the same way textures and other inputs now are.

Today the pack sources open each PNG they decode at least twice. Once is in hasPngSignature, which opens a QFile directly, throws unableToOpen if that fails, and compares the first 8 bytes. The second time, QImageReader opens the path again in decodePng. decodePng does check that the path exists and is a regular file. But the sniff in listInputs only checks isFile() first, and neither open goes through the shared reading rules. Also, nothing looks at the PNG chunk lengths before the decoder trusts them.

The shared helpers in platform/filesystem.h and formats/pngcheck.h, which the texture code now uses, already cover this. openForReading refuses anything that is not a regular file, and its error names the reason. hasPngSignature(QFile&) reads the signature from a file that is already open. checkPngChunks(file, size, path) checks that the chunks fit in the file. I'll have decodePng open the file once through openForReading, then check the signature, then the chunks. The reader then gets the same QFile as its device, so the file checked is the file decoded. Opening twice by path would let the checks and the decode see different things. For listInputs I keep a small fileHasPngSignature wrapper that opens through openForReading, so the sniff follows the same rules. The old name now belongs to the shared helper.

The size limit check after reader.size() stays as it is. I expect the reader to start at the offset the checks leave it at, so that needs a look in checkPngChunks, probably so it rewinds. Tests should cover a truncated PNG whose chunk claims too much, and a FIFO given as a loose input. Both should fail with a message instead of hanging or allocating.